The matcher benchmark's timing figures are hard to trust and don't answer the question we care about. Times are wall-clock, so anything else running on a shared machine inflates them. The only per-comparison figure comes from the error-rate protocol, where every comparison meets a fresh pair. That does not reflect identifying one capture against a stored database. I want timings that count only this program's own processor time. I want a per-comparison cost measured the way identification actually works, with a figure for a 600-template pass. I also want the average template size reported, while keeping the old protocol figure under a clear name.

Right now the benchmark times with a steady_clock alias and a small Ms helper that turns a duration into milliseconds. Extraction time accumulates into db.extract_ms around each ExtractMinutiae call. After the genuine and impostor loops, compare_ms holds the wall time of the whole protocol, and compare_us is that divided by the comparison count. Two things are wrong with it. Wall time on a shared machine counts other processes' work. And the protocol comparisons are each a new pair, with both minutiae sets prepared from scratch, so they say little about an identification pass, where one capture meets many stored templates.

For the clock, I'll switch to per-thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll keep the name Clock and a static now(), but it now returns milliseconds as a double directly. Every existing site then reads Clock::now() - t0 with no conversion helper, so Ms goes away and <chrono> gives way to <time.h>. A process CPU clock is the other option, but the thread clock is the one that matches "work this thread did". The loops are single-threaded here anyway. Returning a double rather than a duration keeps the call sites trivial.

For the identification figure, I'll add a separate pass after the protocol loops. Captures are db.fingers[f].back() for up to 20 fingers. That is the second impression, or the first when there is only one. Stored templates are the first impressions of up to 600 fingers. Each call is MatchMinutiae(stored, capture), in the order CompareTemplates uses: stored first, capture second. I'll count each result in pass_comparisons through r.pairs >= 0, so the optimiser cannot drop the call and the count stays honest. Then compare_us becomes pass_ms per comparison, scaled to microseconds. pass_600_ms is the same rate times 600, giving the cost of a full 600-template search even when the database is smaller. The old number survives as protocol_compare_us, with a comment explaining the difference.

There are edge cases. A tiny database caps both loops through std::min. An empty database gives zero comparisons, and the prints already guard against dividing by zero. Some fingers may have failed enrolment and hold empty minutiae vectors, so the pass will compare against empty sets too. That is probably fine, since the matcher's own test expects empty inputs to return cleanly with same false. I should still check that those early returns do not skew the average much.

I'll also print minutiae_per_template: the total minutiae over every impression divided by db.images. Images include failed extractions, so this is an average per captured image, not per usable template. That is good enough for judging how the cost scales, though it is worth keeping in mind. I'll use a double accumulator and cast db.images at the print.

Anything that parses these NAME=VALUE lines will see compare_us change meaning and should probably look at protocol_compare_us for continuity. That needs a look wherever the output gets consumed. For testing, I'll check that the output still parses and that compare_us comes out below protocol_compare_us if preparation is cached. The matcher's alignment test is being widened in the same round to cover larger turns and shifts and templates offset far outside the sensor window. The timing figures should be read against that behaviour.